When a module stops answering, the operator is told only on the status bar, and the next status message overwrites it. The operator can miss that a module was lost. The loss should stay on screen until the operator closes it. It should not block polling or saves.

Today showLink writes moduleLostText to the status bar when the link is Lost, and also marks the shape red and sets the status row to "Lost". The status bar is the only place the text appears, and any later showMessage replaces it. Save failures have the same problem. I am gathering both into one non-modal box owned by the main form, reachable through attention(). When the box already exists, new text is appended to it. I am not using a modal QMessageBox::warning because it would stall the polling thread's reopen and any save in progress. If closing_ is set, nothing should appear.

In the windows test for a module that stops answering, after the module is marked Lost I overwrite the status bar with an unrelated message. Then I check that attention() is non-null and visible, and that its text contains the trimmed moduleLostText for module 5 with serial A5. The box carries a timestamp prefix, so I check with contains rather than equality. Then I close the box so the rest of the test, where the module comes back, runs as before. The test needs the QMessageBox include.